When a level is narrower or shorter than the screen, which happens with damaged level data such as a map of one column or one row, the camera flips between 0 and a negative position on alternate frames. The whole scene, player included, jumps sideways every other frame. On such a level the camera should stay at 0 on both axes, with or without a screen shake.

At the end of `updateScreenShake` each axis is clamped. The limit is `isub(Game::levelPixelWidth, 240)` horizontally and `isub(Game::s_levelPixelHeight, 320)` vertically. A negative camera becomes 0, and otherwise anything above the limit becomes the limit. When the level is smaller than the screen the limit is negative. A camera at 0 is then above it and gets pulled down to the negative limit. On the next frame the negative value is caught by the first branch and reset to 0, and so it alternates. For a 20 px wide level that means jumping between 0 and -220. The fix is for a limit of zero or less to mean there is no room to scroll, so the result is 0.

Both axes use the same clamp, so I'll pull it into one small helper, `keepInsideLevel`. It returns 0 when the camera is negative or the limit is not positive, and otherwise caps the camera at the limit. That replaces the two duplicated if/else chains. A level exactly the size of the screen gives a limit of 0 and should also hold the camera at 0. The test should set a 20 px level on both axes and check that the camera stays at 0 over several frames, including after a `startScreenShake` has run out. It should also check that a 240 by 320 level pulls a camera at 15 back to 0.